Every bridge message from the page is one JSON text. Its token and callback ids sit beside the page's values, so a very large value means the whole message must be read before the call can be answered, or it is never answered. Page scripts can also see the message while it is being built. The bridge should always be able to reject such a call, with a text, and settle the page's promise. The token should stay out of reach of page code. The bridge should exist only in a document whose committed address is on the program's origin.

Today `parse_page_message` takes one text and returns a `PageMessage` holding the token, the callback ids and the parsed call. The page's values already travel as JSON texts of their own inside that message, so a value the reader refuses leaves the ids readable. Nothing bounds the size of the text, though. To reach the ids, the shell still has to read the whole outer JSON, values and all. In the script, the message is an ordinary object built with `Object.keys` and property assignment. A setter or `toJSON` that the page installs could therefore see it, token included.

I want the page to post two texts. The first is a small head with "token", "kind", "resolve" and "reject". The second is a values object whose members ("name" and "args", or "url") are JSON texts. The head has a fixed shape, so I can cap it at `kMaxPageHeadLength` (256) and read it alone. `parse_page_head` returns a `PageHead` or an error when the call cannot be answered. `read_page_call` then turns the head plus the values into a `PageCall` variant. Values longer than `kMaxPageValuesLength`, measured in UTF-16 code units as the page measures them, are never read. They get the rejection that `oversized_call_text` gives. Adding `<cstddef>` covers `std::size_t`. In the script, the head and values become `Object.create(null)` objects, with `create` and `Promise` taken before page code runs.

The origin check also moves. `arm_bridge` currently judges the address before the load, but the document that finally commits may have another address. So the script itself tests `location.href` against the program's origin and returns early otherwise, and the header comment says so. Where the shell receives the two-element array and measures the values length still needs a look. That is probably in the window code, and it has to reject an oversized values text before parsing it.

Edge cases: a values text that is empty or is not an object, a missing member, an unknown kind, a head whose ids are zero or equal. The fuzzer should split its input at the first NUL. Any head that is accepted must carry nonzero, distinct ids. Every call it announces must come back either as a call or as a `MalformedCall` with a non-empty text.